When a launcher is killed or closed in the middle of a download, its partial update file stays beside the executable until some later download cleans it up. That later download may never happen. Checking for updates should also clear these leftovers, unless another launcher holds the install lock.

Right now `hold_lock` is the only place that cleans up stale download files, through `base::TempFile::remove_stale` with the download prefix and suffix. Only the download path takes that lock. A launcher that only ever calls `check()`, for example because no newer version exists, never deletes what a killed launcher left. I want `check()` to do the same cleanup after the key has been read, but it must not fight an active holder. So I'll try `work_` with `std::try_to_lock`, and I'll back off if it is busy or if `lock_` is already held. Then I'll call `hold_lock()` and, if that succeeds, `release_lock_when_done()` right away. This reuses the existing cleanup and locking instead of duplicating the removal logic. If another launcher holds the lock, `hold_lock` should fail and leave its files alone.

The header needs a declaration for the new helper and a note on `check()`. A test should start with a stale `.update.` file and an existing lock file, and run a check that finds no update. It should then expect no downloads to remain and the lock file to be gone afterwards.